Reading a large table from start to end, whether for an export, a full scan or counting live rows, makes the page store keep every run of pages it reads for as long as the file stays open. Each run also gets freshly allocated memory. For big databases that means memory grows with the whole table and time goes on allocation. A sequential read of a table should hold only about one run at a time and reuse that memory. Results must stay exactly the same, including for encoded databases, for pages the writer has changed, and for rows found again later through an index.

Today `readFromFile` works out the run of the requested page, allocates a buffer with `make_unique_for_overwrite` sized `pagesInRun(index) * pageSize`, and fills it through `readRaw`. On an encoded database it then masks every page except page 0 with RC4, keyed by `encodingKey_ ^ page`. The buffer is moved into `runs_[index].bytes` and kept there. That suits random access, where the same pages come back again and again. A walk over a table's owned pages is different: it visits each run once, yet every run it visits stays resident and each one costs its own allocation.

My plan is to pull the read-and-decode step out into a const `readRun(index, into)`, which `readFromFile` then calls. Beside it goes `walkPage(number, buffer)`, which fills a caller-owned buffer of `pagesPerRun` pages. That buffer is allocated once and reused for each new run, and `pagesPerRun` pages is enough even for the last, shorter run.

Some pages should still go through the ordinary `page()`. These are pages at or past `filePages_`, pages in `changed_`, and pages whose run the store already holds, because those bytes already exist or must win over the file.

A page whose run lies behind the buffer's current run also goes through `page()` and is kept. A row's moved image, or a walk begun again, points backward. If I loaded that run into the buffer, I would throw away the forward run the walk is about to return to, and the reads would thrash.

Freeing runs from `runs_` after a walk would be the other obvious route. I'm not taking it, because it would also drop runs that random access relies on and would make the store's lifetime rules harder to follow.

Staleness needs care. `adoptFile` replaces the file and clears `runs_`, so a buffer filled from the old file must not be trusted afterwards. I'll add a `file_` counter that starts at 1, increment it in `adoptFile`, and stamp it into the buffer, where 0 means the buffer holds nothing. Before reading I set `buffer.file` to 0, and I restore it only once the read succeeds. That way a read that throws part way through leaves the buffer marked as holding nothing, instead of pointing at half-overwritten bytes. Bytes returned from the buffer stay valid only until the buffer takes another run or the generation changes, and the header comment has to say so.

Callers change as well. `liveRows` should walk its owned pages with one buffer. `RowFinder` should read through its own buffer and treat any change of run or file, or any failed read, as invalidating what it has cached. The reservation in `liveRows` needs an upper bound so that a damaged row count can't inflate it.

The test should build a table large enough to span many runs and compare an export of it with mdb-export, including the row count. It should also read a row in the middle, set an index, and check through the bookmark that the same row comes back with the same value. Reading the index keys moves the shared buffer to another run, so this checks that no stale bytes are served.